The level is drawn whole every frame: each object of the level model is sent to be drawn even when it lies entirely outside the view. Objects the camera cannot see should be skipped, but anything that crosses or only touches the edge of the view must still be drawn, so nothing pops in or vanishes at the border of the screen.

Today each object carries only a centre and size, which are computed for the frustum test used by collision. For drawing, I want to test against the exact box around an object's vertices, because a sphere built from a centre and size is loose for long, flat level pieces and would keep far too many of them. The test takes six planes with unit normals pointing inward. For each plane it checks the box corner that lies furthest along the normal. If that corner is more than a small margin outside any one plane, the box is culled. Otherwise it is kept. The margin guards against rounding at the very edge of the view. The test is deliberately conservative: a box beside a corner of the frustum, outside none of the planes alone, is still drawn, and that costs only a little extra drawing.

The test should pin down the threshold on every face and in both directions. I use the planes of the cube from -1 to 1 and a margin of 0.01. I place a thin slab beyond one face and stretch it far along the other two axes, so only that one plane can decide the result. The slab must be culled at a gap of 0.02, kept at 0.005 because that is inside the margin, and kept when it straddles the face. The drawing path, leaving sky objects out, and filling in the boxes when a model is read are separate pieces that still need their own look.